Some trailing comments in the Form2 header (and in similar headers and tests) are not aligned the way the project's formatter expects. Running the formatter therefore produces churn, and mixed hand-alignment makes the member lists harder to scan. The code should read as if freshly formatted, with no change in behaviour.

In Form2's header, the members are aligned as a block, but two trailing comments are out of line with their neighbours. The comment on Picture2 sits two spaces after the semicolon, while Combo1, SSCommand1 and Label2 align theirs in one column. Likewise, m_personID's comment does not line up with m_antwortstand's. This probably comes from hand edits, not formatter output, so the next formatter run would rewrite these lines as noise in an unrelated change.

I will move only these two comments into the column their neighbours use, which is what the formatter would choose. I will not reorder members, rename anything or reflow other comments, because any of that would need its own justification. The same pass touches Form15, frmPrintPreview, the main window header, the Variant header and several tests, so the whole tree stays formatter-clean. Nothing here changes compiled code. The only useful check is that the build stays the same and that a formatter dry run reports no differences afterward.